Two test files each build their own block of random, incompressible bytes: the unpack-rules tests use a 64-bit generator, and the JPEG trailer tests use a 32-bit one. The unpack version also leaves a tail shorter than eight bytes as zeros. The tests need one shared, seeded source of noise that fills every byte.

The unpack-rules test keeps its own helper. It seeds an mt19937_64 with 11 and copies whole 8-byte words, but only while i + 8 <= size, so when the size is not a multiple of eight the last bytes stay zero. The JPEG test makes its trailer differently: an mt19937 seeded with 5, one byte per draw. I am moving noise into the shared zlib test helpers next to ZlibCompressLevel and declaring it in the header. It takes a seed argument, so the unpack tests can pass 11 and the trailer can pass 5.

The loop now runs while i < size. Each step copies std::min(8, size - i) bytes, so the final partial word is filled too and nothing is written past the end. The trailer's bytes will differ from what its old byte-by-byte generator produced. Those tests probably only need random bytes and not particular ones, but that still needs a look. The old cstring and random includes go from the callers, since the unpack test no longer uses them. A useful test is that a size that is not a multiple of eight gives the requested length and has no zero tail.